When a transponder retries an addressed message 6 and reports each try, every report is taken as confirmation of the current part, so the relay counts parts as sent that were never transmitted. One request should move the part sequence on only once.

Today envio_msg6 sends the request and resets the timeout, and confirmacion_msg6 only checks that ccanal_msg6 names a real channel before it advances the part counter or ends the packet. Nothing ties a report to a particular request. A second report of the same try therefore moves the sequencer on a second time, and a part gets skipped. Checking the retry counter or the channel would not help, because both stay the same across the repeated reports. I want a one-shot state in stais that is set when the request goes out and cleared by the first confirmation that gets handled. confirmacion_msg6 then returns early while it is clear. inicializacion_ais also has to clear it.

The flag needs a field in stais_t. Existing tests that call confirmation directly have to set it first, or they will no longer see progress. The relay test should send the same report twice and check that the second prints nothing and leaves cnew_msg6 unchanged. After the flag is set again, the next report should still end the packet.